The test harness can only start the console with its program path, so tests cannot pass command-line options to it. Also, the console picks up the settings file of whoever runs the tests, so results depend on that person's configuration. Tests should be able to pass options and run without local settings.

Today `Console` builds its `Child` with an argv of just `{program}`. Its environment sets `VELMORA_AUTOMATION=1`, `VELMORA_PORTS` and `QT_QPA_PLATFORM=offscreen`, then waits for the driver to report `GUI_Main` visible. There is no way to hand the console extra arguments. Nothing stops it from reading the runner's own config, which probably lives under the XDG config directory, so stored preferences can change what a test sees. I'll add a trailing `options` vector, defaulting to empty so existing callers keep compiling, and update the declaration in the header to match.

Because `child_` is built in the initializer list, I assemble argv in a lambda that is called immediately. That way it is one expression, with no mutable member or second constructor. For settings, pointing `XDG_CONFIG_HOME` at `/nonexistent` is lighter than making a temp directory: nothing is created or cleaned up, and the console can't persist anything there. A test should check that options reach the program and that the console still starts with no config.